The portability-layer lock tests explain themselves in long comments spread over several lines. Many of them only repeat a nearby name or the test's own title, so the cases are hard to scan. I want the same facts said briefly, one or two lines each, with the comments that add nothing dropped.

While tidying, the test should stay at least as strict. Today the later-use check wipes the delivery log before it runs. It should check that a second use leaves the first-use record exactly as it was.

The sibling PAM test needs the same tightening. Every test must pass unchanged.

Right now the file opens with a three-line note about what the lock tests cover and where the wrappers and the time stamp are tested instead. A two-line comment sits above the `deliveries` log and a one-line comment above `tenFlips`. There is also one above `catchSignals`, a three-line statement of the lazy-lock rule before the first test, and a note naming the tuple columns. Inside the loop, the later-use check sets `deliveryCount = 0`, marks signal 10 pending again and holds `sltsqgm`. It then locks and unlocks through `sltsima`/`sltsimr` and asserts `delivered().empty()`.

Most of this prose can be much shorter. The `catchSignals` comment restates the function body. The column note is covered by the rule comment and the `tenFlips` comment. In the second test, the first sentence repeats the test name, InitialisationIsCheckedAgainUnderTheGlobalLock. The "Still error-checking" remark repeats the failure message, "the mutex was initialised again". I will fold the rest into single lines. The rule comment keeps all of its content in two lines: flag not 1, the first use initialises and locks, re-delivery happens only outside any deferral section, signals 1-30 go out in ascending order with the set re-read each time, and later uses only lock.

The one real choice is the later-use check. Clearing `deliveryCount` throws away the first-use record and then checks for emptiness. I would rather leave the log alone and assert `delivered() == expected`. This catches the same fault: with `sslss_sig_pending_` set to bit(10), a later use that wrongly re-delivers would append 10 and break the equality. It also confirms the log survives the second lock and unlock. The deferral-count half of that assertion stays, and so does the `EBUSY` trylock probe. One edge case: for rows where the first use delivered nothing, `expected` is empty, so the new assertion matches the old one exactly there.

For the error-checking mutex, a named const exists only so it can be assigned once. I can assign a functional-cast braced initialiser straight to `lock.mutex`. That relies on `PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP` expanding to a braced list. It probably does on this libc, but I should build to make sure. The behaviour under test does not change. The main thread's unlock of a mutex the worker locked must still give `EPERM`, which shows the worker did not initialise it a second time. The expectations that only signal 10 is re-delivered here and that bit(12) stays pending in our set are also unchanged.

I also considered deleting more of the comments, but the one-line notes on `deliveries` and `tenFlips` carry meaning the names do not. They say what a negative entry means and which handler flips the pending bits, so they stay. The time-stamp and fault-injector pointers in the header stay too, squeezed into two lines.

The PAM conversation test gets the same treatment. Its header shrinks, the answer and `call` conventions merge into one comment, and the `/usr/lib` note moves to the end of the `libpam` line. Rows that never fail (`call` 0) do not need a wrapper, so they take `{}`. The two failing kinds name `Wrapper::Calloc` or `Wrapper::Malloc` directly, which removes the `calloc`/`malloc` locals. For verification, the whole suite should pass exactly as before. Every new line must also fit clang-format's limit outside the marked off-block, so a format check belongs with the build.